When the game window is scaled up, the drawn frame is copied to the window with a general stretch. At whole-number scale factors this can give uneven or blurry pixels. Each canvas pixel should become a uniform, crisp block.

Right now GameWindow::DrawWhole draws the `drawn` rectangle into `canvas_`. It then maps that rectangle to device coordinates through DisplayProjection(fitted_).ToDevice and hands both rects to SDL_SoftStretch. SoftStretch is a generic resampler. It works out source positions per destination pixel, so even at an exact integer multiple the output can come out uneven, with pixel blocks that differ in size. I want a copy that treats `fitted_` as a whole-number scale and replicates each source pixel into an exact block. That logic goes into a separate helper, CopyWholeMultiple(canvas_, drawn, window, fitted_), so it can be tested on its own and reused.

The helper probably still has to use the same projection to place the destination rect, so partial-region redraws line up with what a full redraw produces. It must keep the bool result, since DrawWhole reports failure the same way SoftStretch's `== 0` check did. Tests should cover block uniformity at scales 1, 2 and 3. They should also check a partial region at an odd offset and confirm it lands exactly where ToDevice puts it. The new header needs adding to the build.